In the monitor dialog's forced word write, a value out of a word's range is not refused. From the old model tests, decimal 99999 is cut to its low 16 bits and hex 12345 to its first four digits, so the PLC gets a value nobody typed. Such input should be refused with the format's range message. The field should keep the typed text so it can be fixed, and nothing should be sent.

Today the word operations read only part of what is typed. In decimal, 99999 goes out as 0x869F and 1234567 is read as six characters. In hex, 12345 is read as its first four digits. The operator gets no warning that the number sent is not the one typed. I want a value to be accepted only when the whole field is one number that fits a word: -32768 to 65535 in decimal, 0000 to FFFF in hex and ASCII. Anything else gets "値が違います" with the range and the caption "強制操作". That covers trailing junk, embedded blanks, an empty field, a lone sign, and 0x prefixes.

Blanks around the value, leading zeros, a sign with zeros such as +00000 or -0000001, and lowercase hex should still pass, so the model tests need new cases for those. In this dialog test I type 70000 on D100 and press Set. I check that exactly one message appears with that text and caption, that the value field still reads 70000, and that the PLC queue stays empty.